The session-limit check is offered in two forms: one that answers at once and one that first waits a short while for a closing session to finish. The instant form wrongly refuses a client that reconnects right after its answer. Only the waiting behaviour should remain available.

Today `TSocketThread` declares two static room checks. `HasRoom` compares `AliveSessions` against `Config.Threads + DrainSlots` and answers at once. `WaitForRoom` holds `RoomLock` and waits on `RoomFreed` for at most `DrainTime`, until there is room or `ShutdownRequested` is set, and then checks room again. The instant check is still public, so the listener, or any later code, can use it and refuse a client whose previous session is merely closing. The waiting version is the only one that gives the behaviour we promise.

I drop `HasRoom` from the class and keep its test as a local lambda inside `WaitForRoom`, used in the wait predicate and in the final check. The lambda captures nothing, because it only reads static state. I fold the two header comments into one on `WaitForRoom`, with the same REQUIRES about the listener thread. Any remaining callers of `HasRoom` still need a look; they must switch to `WaitForRoom` or the build breaks. A test should check two cases with the limit full. A session that ends within `DrainTime` lets the next one start. A shutdown request with no room yet makes `WaitForRoom` return false.